Packages can only be added from inside the program, one at a time, through the browse dialog. A chosen package is listed after the Downloads ones with a "*", but it is not ticked. Packages named when the program starts, such as those opened from Explorer, should be checked and listed the same way, and every outside package should come up ticked, ready to install.

Today BrowseForPackages does everything inline. It trims the chosen path and returns if it is empty. It calls package_fits_aircraft and shows either the package error with its reason or kFolderMismatchMessage. It then calls ListPackages with a single browsed path and refreshes through FillPackageList. Startup has no way to reach that logic, and nothing ticks the browsed entry. So I will move the flow into a shared routine in a new desktop unit. It takes the form to report on and a list of paths. The browse command then passes its one path, and DesktopProgram::start, which now receives the packages, calls it after the main window shows. Keeping a single routine avoids two copies of the fit and error handling drifting apart.

Underneath, list_packages and ListPackages need overloads that take a vector. The single-string versions forward to them. Browsed paths are appended in the order given, blank entries are skipped, and the kMaxListedPackages check runs before each append, so too many packages fails the whole listing. To decide what to tick, is_browsed_package treats anything whose parent folder is not the aircraft's Downloads folder, compared case-insensitively, as outside. A Downloads package named at startup would probably be listed twice, which still needs a look. Tests should pin the order, the ticking, the overflow error, the mismatch message and the no-op on an empty selection.